When the label list holds entries with long display texts, clicking a row's text selects it but scrolls the list sideways, so the colour swatches slide out of view. The list also shows only a few rows at a time. Selecting a row should leave the swatches in place, and the list should be tall enough to show a useful number of rows (at least seven) before scrolling.

ListBox1 is a QTableView, with the swatch in column 1 and the display text in column 2. When the current row changes, the view calls scrollTo on that row's index. A text cell wider than the viewport makes scrollTo shift the horizontal scroll bar toward the text, which pushes the swatch column off the left edge. Clicking is only one way the current row changes. The keyboard and programmatic selection go through the same scrollTo. So the fix has to hold for scrollTo itself, not just for mouse clicks. I probably need the view to keep its horizontal position at 0, or to size the text column so it never outgrows the viewport. Which one fits best is still to check against how the columns are set up. I also want the list's height raised so it shows more rows.

The test adds twelve rows with overly long texts and shows the window. It checks that a vertical scroll bar appears, so the list really overflows. It then clicks the text of rows 1, 11 and 3, mixing far and near jumps. After each click, selectedRow must match the row. It also calls scrollTo on the text cell directly, to cover any other path. After that the horizontal scroll bar must stay at 0 and the swatch cell's left edge must be at 0. Last, the viewport must hold at least seven rows. The test needs the QScrollBar header.